The wizard's confirmation page shows only part of what is about to be written: the wireless SSID, channel, security and key, and nothing about the device itself. Users should be able to review everything before confirming. That means the device name, password, IP mode, address, netmask and gateway in one box, and SSID, channel, network mode, security and key in the other. The password should be hidden unless the user ticks a "show password" box. A short note about the key should sit under the boxes. When the user takes the button-pairing road, the page should show its own picture and no wireless values at all.

Today the main form builds four bold Arial 11 labels for the confirmation page: NewSSIDLabel, NewChannelLabel, NewWepLabel and NewKeyLabel. The geometry table already has entries for a name, password, checkbox, IP mode, address, netmask, gateway, network mode and key note, but the form never creates those controls. On the pairing road the page writes "Button Pair Setup" into the security label and leaves the key blank, over the same picture used for a normal confirmation. That picture does not match what pairing does, since the wireless settings are left to the pairing rather than written.

I'll declare the missing labels in the form's UI struct, plus a QCheckBox for showing the password and a NoteKeyLabel. That means a forward declaration of QCheckBox in the header. To fill, show and hide the two boxes as groups, I'll add helpers that return the device's six value labels and the wireless five. The checkbox is not a value, so it stays out of both groups. I'll also add a slot for the checkbox's toggled signal that redraws the password masked or in clear.

For the pictures I'll keep two QImages as members, the usual confirmation picture and the pairing one. The pairing one is picture 13 of the language's set, so I'll give it a named constant instead of a bare 13. Loading both at start means the picture requests now include 13. On the pairing road the wireless labels are hidden rather than filled with placeholder text. Hiding is cleaner, because the pairing picture can then carry the message itself.

Other parts have to follow. The labels move to regular weight with a small indent. The checkbox and note get their texts from the language, which probably needs the new text keys added to the catalogue. The pairing test should check that NewWepLabel and NewKeyLabel are not visible. The passphrase test should compare the key with its line breaks removed, because a long key now wraps onto two lines. The picture-request test should expect 13. I still need to check that toggling the checkbox never changes the stored password, only how it is displayed.